The sim test files and the sim plugin sources have drifted from the project's formatter. Some lines run past the column limit, such as the long expected fault string in the staging-read test and several function signatures. Others are wrapped earlier than the formatter would wrap them, and include blocks are not in sorted order. Running the formatter over the tree therefore produces noisy churn that gets mixed into real changes. The goal is to bring these files into the formatter's canonical layout so they are stable under it, with no change in behaviour or test meaning.

Right now the scene tests in this file break the `scene(...)` calls in two ways. In the pinned-yarn test, the point list wraps inside the braces. In the chunk-limit test, the arguments wrap even though the whole call fits on one continuation line. The read-fault case table also has an expected message literal that, together with `{true,`, runs past the column limit. Nothing here is wrong at runtime. It is only that the layout isn't what the formatter emits, so any later edit picks up unrelated reflow.

I'm fixing this by applying the formatter's layout rather than hand-tuning line breaks. The same pass touches the other sim files. It sorts includes alphabetically, so `apply_op.hpp` moves to the top and `support/...` goes after `sim_*`. It also reflows long `map_read` and `configure_render_vert_data` calls and wraps the `spawn` and `open_gpu_sim` signatures. Doing it in one sweep keeps the tree consistent and gives each file one known-good baseline.

The one place needing care is the string literal. The formatter must not split or alter it. Breaking after `{true,` keeps the text byte-for-byte identical. That matters because the test compares the fault text exactly: "Results could not be read back from the graphics device (stagingPos): mapping refused." The same applies to the 524290-points refusal message in the construction test. The point coordinates, pinned indices {0, 4} and the tension of 0.2 stay unchanged. The existing tests should pass unmodified, and re-running the formatter should produce no further changes.